The on-chip tests that start tovik-cli against a simulated chip's pty rely on their own child-process helper. The CLI link tests have a separate spawning class that does the same job. Two ways of running the same program keep drifting apart, so these tests should share one child-process helper.

Right now this boot-loader test builds a `CChildProcess` from the local `chipprocess.h`. The argument list comes first and the home folder second. The test then watches `cli.Err()` for the updater's prompts while it steps the simulated chip. A link-test helper already exists as `linktest::ChildProcess` in `../link/linktesthelpers.h`, and the CLI link tests are moving onto it as well. Their hand-rolled `posix_spawn` class has its own `TOVIK_HOME` handling and output files, and it is being dropped. I'll switch this test and the firmware-on-chip test to the shared class. Its constructor takes the home path as a string first and the argv second, so both call sites need the arguments reordered and `home.Path().string()` passed.

The on-chip tests also use `Err()`, `Exited()` and `Status()`, so the shared class has to offer those with the same meaning. I still need to check that it sets `TOVIK_HOME` the way the old helper did. I should also check whether `chipprocess.h` has any remaining users before deleting it. The existing tests stay the check: flashing must still see the power-off prompt on stderr and end with status 0.